The check of a DONE's result body only confirms that each result slice lies inside its array or buffer. A slice can still land in bounds but outside the part that tile owns. Each accepted slice should be exactly the tile's own range, so one tile's result cannot overwrite another's part of a shared array.

Right now tileResultTargets gives every writable array or global that has a footprint a target with two numbers: its element size, and its element count worked out as arrayBytes / arrayElemSize (or globalBytes / globalElemSize). That is all the check gets, so it can only bound a slice by the whole array. The layout's notion of which range belongs to a tile never reaches checkResultBody. I want each target to carry a full footprint description built from the layout, and I want one helper each for arrays and globals (arrayFootprint, globalFootprint). Spreading extra scalar fields into the aggregate at both call sites would let them drift apart.

The skip rules stay the same: arrays and globals without a footprint, or read-only ones, still get no target. checkResultBody also takes an extra argument before tileItems, which is probably the tile's position, so its callers need a look. The fuzzer's hand-built targets now use a five-value footprint, and it passes 0 for the new argument. Tests should pin down that a slice fully inside its array but off the tile's range is rejected, and that accepted slices still match their key's bytes exactly.